Anonymised DICOM files, which have no patient name, are skipped today. If they were kept, every nameless patient would be exported into one shared folder named "_", and their series would be mixed together. Each such subject should instead get its own export folder, based on its Patient ID. That folder name must never collide with the folder of a real patient whose name happens to look the same.

At present XvFolderName trims blanks from the name. It turns "/", "\\" and control characters into "_", turns "." and ".." into "_" and "__", and cuts the name at a character boundary so it stays within 255 bytes. An empty name becomes "_". That was acceptable while StoreFile skipped files without a patient name. Once those files are accepted and patients are matched by a full identity that includes the Patient ID, every anonymised subject would still land in the same "_" folder. So the folder name needs the ID as well.

I am moving the existing sanitising into a local helper, SafeFolderName. A blank or all-space name then becomes "(no name)" followed by a space and the ID, run through the same helper, so an ID like "12/34" or "../.." cannot escape the folder. With no ID at all it is just "(no name)". A real name that starts with "(no name)" has its "(" changed to "_", so the two kinds of folder never meet. patientId gets a default argument so existing callers keep compiling. ExportPatientToLocal must pass patient.id. Tests should cover two subjects with different IDs, a named patient called "(no name) SUBJ-01", and IDs that contain separators.